The fixture builder's input type is called `TissueSpec`. The name says little about what the struct holds: a set of cell rings and the welds that join them, which together describe how a small tissue is laid out. In test code, "spec" also reads like a test specification or an expectation. The type should be called `TissueLayout` everywhere test authors meet it: the header's usage notes, the `buildTissue` signature, and the ready-made fixtures `twoWeldedCells`, `threeWeldedCells` and `singleSquare`. Tests then read as building a tissue from a layout. The builder's behaviour must not change.

Today the header declares a plain struct `TissueSpec` with two vectors: `cells` of `FixtureCell` and `welds` of `FixtureWeld`. `buildTissue` takes one by const reference, with an optional `std::string* error` that defaults to null. The three canned fixtures return it by value. The header comment block documents the builder in terms of "the spec": cell_type is taken from the spec, mergepairs are made in spec order, and null is returned when the spec is inconsistent. Many callers I know of name their local variable `spec` as well. That includes the topology kit tests, the collision and triple-junction tests with their `pointJunction` helper, and the small `tissueOf` helper that wraps polygon rings.

The problem is only the name. The struct carries geometry and welding: which polygons exist and which stretches of their rings coincide. "Layout" says that directly. "Spec" is vague, and it collides with test vocabulary. Nothing about the data or the build steps is wrong, so this is a rename and nothing more. The fields `cells` and `welds` keep their names, and so do the error texts the builder produces, such as "does not run counter-clockwise" and "is not on".

I could keep `TissueSpec` as an alias beside the new name so existing callers compile untouched. I'd rather not. All the callers are test code in this project, and an alias would leave two names for one thing, which is the kind of vagueness the rename is meant to remove. So I change the struct name, the `buildTissue` declaration and definition, the three fixture return types, and the parameter and local names from `spec` to `layout`. I also reword the header comments so they say "layout" where they said "spec". I also want the usage example at the top of the header to stay compilable as written. The internal validator `check_spec` is file-local in the anonymous namespace and invisible to callers, so I leave its name and only change its parameter. The test case `BuilderRefusesInconsistentSpecs` keeps its name too; "inconsistent specs" still reads fine there.

There are no behavioural edge cases, because only identifiers move. The default argument on `error` must survive in the new declaration. The parameter type must stay a const reference, so that callers that hold only a const reference keep working. Examples are the `build` helpers in the topology kit and collision tests.

Once this lands, a search for `TissueSpec` across the project should come back empty. Any test file I haven't touched still needs a look, because it would simply fail to compile. No new test is needed. The existing suite already pins the behaviour down. It covers the two- and three-cell fixtures passing `topologyIsSound`, a single-point weld and a reversed weld, and the refusals for a clockwise ring, uneven runs, vertices that do not coincide, and a doubly welded edge, two of them with their messages. It compiles against the new name, and if it passes unchanged apart from the renames, that confirms nothing else moved.